When the results are shown at the end of a draw, they appear only as one long text that scrolls up the stage. At a party with dozens of winners nobody can find a name in time, and the text passes under the titles. A brand-new data folder has a second problem: pressing Space "finishes" a draw that never had prizes, asks whether to show all results, and shows an empty list. Wanted: results shown by default as a readable grid for each prize, paged automatically and by key. The old scrolling text stays available through a ScrollResults=1 setting. With no prizes, the stage should say that prizes must be set first.

Today the results screen is only the scrolling lblLucky text. Once it has risen past the top edge, tmrLuckyTimer brings it back in at height() minus the bottom band's height, so it scrolls across the whole window, titles included. The hint is centred on the whole window, not on the space left for names. lblPrizeTitle is a row of 79 spaces in Tekton Pro, used as a placeholder. When there are no prizes, KeySpace ends the draw at once: it asks kAskAll and, on Yes, shows a results text with only the title, the "抽奖结果" line and the separator line. The existing test resultsTextUsesTheTitleOnShow depends on exactly that, because it was the cheapest way to reach the results.

I plan to make a grid per prize the default. Each prize gets a heading with its name, the number of places and the item, for example "特等奖（1名）  奖品：新能源汽车一辆". Its winners follow in columns. When a prize spills onto the next page, its heading is repeated with "（续）". lblBanner reads "抽奖结果", and lblPrizeTitle turns into the page counter "第 n / m 页". Pages turn forward with Space, Page Down and Right, and back with Page Up and Left. They wrap round at either end and also turn by themselves through tmrResultsPage every 8000 ms. I prefer this to speeding up or shrinking the scroll, because a page that holds still is what the audience can actually read. The scrolling text stays behind the ScrollResults setting rather than being dropped, since some venues may want it.

Layout changes along with this. Everything should be placed inside NamesArea, which lies between the prize banner and the bottom band, instead of using fixed anchors against the design size. The scroll should re-enter at NamesArea().bottom() + 1, and the hint should be centred in that area. After NReturnBack the banner should show the prize the draw is at again.

For an empty folder, the engine should stop treating "no prizes" as "draw over". The status line says to set the prizes, Space asks nothing and never reaches ShowLucky, and the status stays ExeRun. Once a prize is added, Space should load it into GamePause with the normal "准备抽取" line.

Existing tests need attention. Because the default flips, init writes ScrollResults=1 so that the scroll tests keep exercising the scroll. A small WriteConfig helper replaces the hand-rolled QFile code. resultsTextUsesTheTitleOnShow can no longer use the empty draw. It has to run a real draw and check that the text starts with the title, the separator and the first prize's heading. resultsScroll gains an assertion that the names area ends above the bottom band. The return-to-draw test checks the hint's centring against NamesArea and the banner's text.

A new resultsAsAGrid test should cover three prizes with 1, 12 and 45 places and 80 people. It walks through every page with the three forward keys in turn and checks the page counter on each page. Every name line must sit under a known heading, and each name must appear exactly once, 58 in all, under its own prize. Every line rect must lie inside NamesArea. After the last page it must wrap back to page 0. Then Left and PageUp go backwards. Through all this the only question asked is kAskAll and the status stays ShowLucky. The test also checks the 8000 ms interval, shortens it to see a page turn on its own, and confirms that NReturnBack clears the grid and stops the timer. The aNewFolderAsksForPrizes test pins down the empty-folder behaviour.